On the order page, the 批量发货 (batch ship) button sits over the order table instead of with the other shipping tools. The sender address is only a bare ID in a box, so the user cannot see or pick among the shop's sender addresses. The user also has to set the shipping courier and sender again after every restart. I want the button placed beside 扫描发货 without covering anything, at any window width. Login should offer the sender addresses by name, and the courier and sender choice should be kept across a restart.

In the control table, 按钮12 ("批量发货") is given {392, 200, 72, 32}, which probably puts it over the order table. The test TheOrderPageToolsCoverNoOtherControl resizes the window to widths 1136 and 1500. At each width it checks that 扫描发货, 搜索框 and 搜索结果 are visible and overlap no other widget. It never checks 按钮12, so the overlap goes unnoticed. I want to give the button {778, 85, 60, 24}, next to 扫描发货, and add 按钮12 to that loop. The new sender-address chooser, a combo box named 发货地址, goes in the loop too so it is held to the same rule. I still need to check where 发货地址 gets its geometry and that it stays clear of the table at both widths.

The sender list comes from read_sender_addresses, which reads the address-list page into ids and the text each row shows. After login the chooser's current entry should match 编辑框13. fetch_sender_addresses falls back to the first address only when the saved id is not in the list, so a remembered sender that still exists is kept.

For persistence I want a window test that first expects the default courier in 编辑框12 to be "huitong". It then sets it to "yuantong", sets 编辑框13 to "17", closes the window, builds a new one, and expects both values back. That pins the courier and sender choice to the saved settings, the same way CreationFillsTheFourBoxesFromSettings already does for the four login boxes. The code that saves and loads these two boxes probably lives elsewhere and needs a look.